The scripted test double for the user seam does not follow the project's formatting style. The blank line between the Qt include and the standard headers, the indent of the access specifier and the spacing of trailing comments all differ. The header should pass the formatter cleanly so style checks stay quiet.

ScriptedSeam is a test double for UserSeam. It records shown messages and statuses, and it feeds askYesNo and inputText from the answers and inputs deques. Its layout is inconsistent with what the formatter produces. A blank line separates QStringList from the standard includes, so the formatter probably treats them as two include blocks. The public specifier sits flush with the class. The trailing comments on shown, statuses and answers are padded wider than they need to be. Running the formatter would rewrite all of this, so the file currently fails a format check.

I am only applying the formatter's own output: I drop the blank line between the includes, indent public by two spaces and realign those three trailing comments. I do not touch behaviour, member order or defaults such as progressMax and progress. I should still check the other files changed alongside this one in case the formatter touched them too. There is nothing new to test, so the existing tests that use ScriptedSeam just need to build and pass as before.